When the standalone port-connection test fails, it only reports the mismatched connection lists for MarrowtoneThree's inputs and outputs. It does not say what the program itself printed. That makes failures, especially intermittent ones, hard to diagnose. Failing checks should show the program's output and error text.

Right now the test in Standalone.ConnectsTheGuitarToBothInputsOrLeavesItToThePatchbay starts the program with each case's arguments. It waits for "is playing" and then compares probe.connections for in_left, in_right, out_left and out_right against the expected lists. Only the wait assertion streams program.errors(). The four EXPECT_EQ checks print just the two vectors. The program's log probably explains why a port was or wasn't auto-connected, for example whether it detected a patchbay or which capture ports it found, so that is what a reader needs when a check fails.

I'll build one string from program.output() plus program.errors() right after the wait succeeds and stream it into each EXPECT_EQ. Collecting it once keeps the four checks consistent and short. I'm combining both streams because I'm not sure which one the program uses for its connection messages. Whether a later read of output() returns the full log gathered so far, and not just the unread part, still needs a look at ChildProcess. Passing runs behave the same apart from building the string, since the message is only streamed on failure.